The directory tests check that getChildNode rejects a name containing a path separator, but nothing checks that "." and "..", which also do not name a child, are rejected the same way. Coverage is wanted so that these names keep being refused as invalid.

Right now the test for a missing directory calls top->getChildNode with "*" and with "gone\\x". Each call must throw ESyPrecondition and log common.parameterNotValid, naming the parameter "name" and the function CSyDirectoryImpl::getChildNode(iastring,bool). "." and ".." are not children either, since one means the directory itself and the other its parent. The test does not cover them, so a change in the name check could let them through and nothing would fail. I still need to confirm that the implementation refuses them with exactly this precondition. If it does not, the check has to be extended.

I don't want to copy the expectLoggedThrow call three times. Instead I'll loop over "gone\\x", "." and "..", because all three expect the same exception, message key and arguments. The lambda captures the loop variable by reference. That is fine because each call runs inside its own iteration. I'll leave "*" as a separate call, since it was already checked on its own.